The HFS+ deep-search orphan volume builder holds the indirect nodes of hard links in a container of raw pointers. Each one has to be released or handed on by hand once the walk finishes. If anything between collecting them and that final loop exits early, the nodes can leak. This is the same manual-ownership pattern that is being cleaned up in the quick-search path and the NTFS code. Ownership of these held nodes should be automatic, with no change to which nodes reach the tree builder. The include paths should also match the rest of the search module.

In `BuildOrphanVolume`, non-directory nodes whose parent is the private folder are moved out of their owning `vk::ReleasePtr` with `release()` and stored as bare `CHFSPlusFileNode*` in `indirect`. The follow-up loop then does one of two things for each node. If its ID is in `linked`, meaning some hard link points at it, the loop calls `Release()`. Otherwise it passes the node to `give`. Any exception or early return after the push and before that loop drops the references. The ownership rule is also only visible by reading both ends of the function.

I'll change `indirect` to hold `vk::ReleasePtr<CHFSPlusFileNode>` and move the node into it instead of releasing it. The final loop then only hands over unlinked nodes, calling `release()` on each one as it goes to `give`. Linked targets are left in the vector and released when the vector is destroyed at the end of the function. That keeps the visible behaviour the same: a target some link reached still goes away with the list, and everything else still reaches `give`. I'll add a short comment there because the implicit drop is easy to miss. I considered a `unique_ptr` with a custom deleter, but the code already uses `ReleasePtr` for `node` and in sibling files, so reusing it keeps one idiom. The quick-search file gets the identical treatment so both paths stay in step. The include paths change from `HFSPlusSearch/`-prefixed to local form, and `HFSPlusFactories.h` moves into sorted order. Whether the build's include directories still resolve `HFSPlusLib/` headers needs a check.

A test should run an orphan-volume build over an image with hard links. It should check three things: indirect nodes referenced by a link are not added, unreferenced ones are, and every node's refcount balances afterwards.